In the command-line help, the paragraph on multi-port runs has one line far longer than the others. It wraps badly in a normal terminal and looks ragged next to the rest of the usage text. Reflow that paragraph to match the surrounding width, with the wording unchanged.

cliUsage() builds the help text from string literals, each ending in a hand-placed "\n". In the paragraph about running on several ports, the line that starts "(or nowhere without --transcript-dir)" runs on to "the port, its". That makes it much wider than its neighbours, so a terminal sized for the rest of the help wraps it in the middle. The fix is to move the line breaks through the rest of that paragraph. I end the long line after "one line per port:" and let each later line pick up the words pushed down from the one above. The last line, "that some port gave.", stays as it is.

The other literals use fixed breaks, so I don't switch to wrapping at runtime. Keeping the same hand-wrapped style is simpler and consistent. The words, the list of results and the order of exit codes must come through exactly the same, because only the whitespace should move. Any test that compares the exact usage output probably needs its expected text updated. A useful test would check that no help line is wider than the others are kept to.